Two statements in the popup option menu code (the TrackPopupMenuEx call and the callback invocation) run past the project's line-length limit. They should be wrapped to fit the configured width so the formatter check passes, with no change in behaviour.

The routine converts the bottom-left of the view to screen coordinates, sets open_, and calls TrackPopupMenuEx with TPM_RETURNCMD so the chosen command id comes back directly. Then it clears open_, destroys the menu, maps the result to a zero-based index (or -1 when nothing was picked), and calls the callback with a PlatformOptionMenuResult. Nothing in that logic is wrong. The problem is layout: the assignment to picked with its long flag list, and the callback call that builds the result inline, are both too wide for the column limit the project probably enforces.

I'll wrap them the way the formatter would. The picked assignment breaks after the equals sign and puts the arguments on a continuation line, and the callback splits after its first argument. I could pull the result into a local variable instead, but that restructures the code for a purely cosmetic need. There is nothing new to test beyond the existing behaviour staying the same.